The random source's tests partly check the generator against itself, so they miss real faults. The largest-seed case compares a sequence with a second run of the same sequence, and the draw test takes its expected remainders from the generator's own output. A wrong state width, a bad wrap modulo 2^32 or a bad bit slice could slip through. I want every expectation written as a literal value worked out by hand from the generator's definition, across several seeds and moduli. Each case should be named so a failure says which one broke, and adding a case should be cheap.

Right now a helper, firstValues, seeds RandomSource and collects the first few values of next(). SequencesOfKnownSeeds checks five literal values for seed 1 and one literal value for seed 0. The largest-seed line compares firstValues(4294967295u, 2) with itself, so it passes whatever the generator does. The draw test builds its expectations by calling firstValues(1, 5) and taking each value modulo the modulus. That only proves draw() agrees with next(). It does not prove either one is right. The modulus-one case sits in a separate test.

The fix is to stop deriving expectations from the code under test. The generator is fully defined: state = state * 214013 + 2531011 mod 2^32, and the value is bits 16 to 30. So I can compute sequences by hand and write them down as literals. I'll put that definition in a comment, with the largest seed as a worked example. That seed is -1 modulo 2^32, so its first state is 2531011 - 214013 = 2316998, and its first value is 2316998 >> 16 = 35. With that comment, anyone can re-derive a number without trusting the implementation.

I'll make both tests table-driven: a named struct per case, an array of cases, and one loop. I considered gtest value-parameterised tests, which the other test files are moving towards with a shared named-cases helper. But these are two small tables inside one suite, and a loop with SCOPED_TRACE(c.name) already says which case failed. Comparing whole vectors with EXPECT_EQ shows the full expected and actual sequences in one message, which is the useful view for a generator. Once the tables exist, the firstValues helper has no callers. I'll drop it and widen the anonymous namespace to cover the whole file, so its closing brace moves to the end.

The seeds should catch specific faults. Seed 1 and seed 0 stay. The largest seed gets literal values, 35, 29739, and so on, so a generator that does not wrap at 32 bits fails on the first value. I'll add 2147483648u, a seed with only bit 31 set. Because 214013 is odd, the state then differs from the seed-0 state only in bit 31 at every step, and the value never reads bit 31. So this sequence must equal seed 0's: 38, 7719, 21238. A generator that kept wider state or sliced the wrong bits would break that. Seed 42 adds a case with no special structure.

For draw(), each case lists the moduli in order and the literal remainders. Examples are 41 % 12 = 5 and 6334 % 181 = 180, all taken from the hand-worked sequences. The edge cases matter here. A modulus of one must return 0 and still use up a value, so the next draw with modulus 100 gives 18467 % 100 = 67. That is the old separate test, now a named row. Moduli of 40000 and 32768 are above the 15-bit range, so the draw must return the value itself: 38 and 7719 for seed 0. The largest seed with mixed moduli covers the wrap case through draw() as well.

ValuesStayWithinFifteenBits and the seed/time-stamp tests keep their current content. Their only change is sitting inside the anonymous namespace. The tests should pin exact sequences for each named seed and exact draws for each modulus list. Their comments should also record the arithmetic, so a future change to the constants or the bit slice fails loudly and can be checked by hand.